Starting reverse play from a paused picture behaves badly. After seeking to a time such as 9 s and setting the rate to −1, the picture already on screen is often prepared again as the "first" reverse picture. The pictures just before it were read forward, and some were skipped on the way to the seek, so they arrive late one at a time and get dropped at the start. Reverse play should begin promptly with the picture before the current one and run smoothly from its first step, including on B-frame clips and composed sequences.

Today the render loop picks the first picture of a job with `pictureTime(job.time)` whatever the direction. Going backwards, that is wrong at a boundary. A picture leaves the screen at its start, so when the due time sits exactly on a picture's start, or a hair past it, the one to show first is the picture before. The current code re-presents the paused picture, and the visible move backwards comes a frame later. I want the first reverse job to compute its index from `job.due` minus a tiny slack, clamped to `frames - 1` and to zero, and then rewrite `job.time` to match. The later `next` step should also come from that same index `k`, not be recomputed from `job.time`, so the run stays consistent.

The second cause is in `SourceDecoder`. When reverse play starts, the target picture is usually a cache hit from the forward reading. The cache only holds what forward decoding kept, and that decoding skips unneeded pictures. So the entries just before the hit are missing, and each one becomes a separate late decode once the clock is already running. My plan is to detect the transition into reverse in `setDirection`, meaning the old direction was non-negative, and carry that flag until the first `frame` call. If that call hits the cache, I walk back through the run of entries linked by `next` to the earliest one. If that entry is past `start_`, I decode `frameAt(run start - kTick)` synchronously, so the whole group before it comes in a row before the first picture goes up. The flag is cleared on either path. I prefer this to making forward play stop skipping pictures, because that would slow ordinary playback for a case that only matters at the turnaround.

There is also an interaction with prefetching. Any direct decode moves the decoder away from where a prefetch was heading. So both the miss path in `frame` and the completion path should reset `goal_`, and an in-flight prefetch then restarts instead of trusting a stale position.

The decode just before a run's first picture is a request just before a key frame's presentation time. On B-frame material a seek by decoding time lands on that key frame itself, past the target, and probably ends up decoding far too much. That has to be handled in the video decoder: both tolerant and exact requests there should step back a short way to the previous key frame. The initial step back in `frameAt` should also be smaller than a second.

For tests, the decoder needs a clip with forced key frames and B-frames. A tolerant request one tick before a key frame's picture should return the key frame before it. Exact requests there should still return the right picture. For the player, the reverse benchmark should wait for the paused frame at 9, then measure the time until a frame earlier than 9 appears, along with shown and dropped counts and peak memory, on both a plain clip and a composed sequence.